Sorting a sheet column does not keep rows with equal values in the order they had before. Users who sort one column and then another, for example box and then shelf, expect the rows within each shelf to stay in box order. This should hold in both directions. Today a descending sort is just the reverse of an ascending one, so equal rows come out flipped. The molecule sort has the same problem: identical structures should become neighbours while keeping their earlier relative order. Without this, multi-column sorting by successive clicks gives results that cannot be relied on.

Right now all of sorting lives on the list. SortForField dispatches to DoStringSort, DoFloatSort, DoFormulaSort and DoChemistrySort. Those write the keys into the records' texts, and ResortStringList and MoveObjectsToPos reorder them. The comparators FloatSortProc, StringSortProc and CompareFloatKeys are static members of TZelmarSDFileDataList. Descending is documented in the tests as the reverse of an ascending order. That reversal alone breaks stability: rows with equal keys end up in the opposite order to the one they had. The ascending path probably does not promise stability either, since nothing in the old contract mentions it.

I am moving sorting into a sorter of its own. It gathers the keys into separate arrays, sorts them there, and reorders the records once under the record lock, so the loader never sees a half-sorted list. Equal keys keep their current positions in either direction. The comparators and MoveObjectsToPos move with it as static members of TZelmarSorter, so the existing tests have to call them there. Their behaviour should not change. FloatSortProc still returns 0 for equal values written differently and 0 for an index outside the list, and "x" still reads as 0. StringSortProc stays a total order. MoveObjectsToPos still rejects a position given twice and a run past the end. The list keeps SortForField as its entry point, and the header comment now points at the sorter. I could patch the existing member functions to use a stable sort and a flipped comparator instead. But they store keys in the records' own texts, which is the half-sorted visibility I want to remove, so I am separating the work.

Stability matters most where keys repeat a lot. The new test therefore uses 400 rows built from four molecules, a three-value shelf field and a five-value box field. Ethanol and its ether isomer have the same weight, which gives equal molweights with different structures. Formulas sort by their element-wise key, not by the text as written, so the expected order has to use GetFormulaSortKey. Molweight compares as a number. A missing field counts as empty text or zero.

To compute the expected order, I read each field's value from the records through GetDataForField and apply std::stable_sort with the same direction. The test then walks a sequence of steps that alternates fields and directions, with box, shelf, weight and formula in both ascending and descending order. After each step it checks that the sheet matches the expectation built from the rows as they stood just before that step. That is exactly what "equal keys keep the earlier order" means, and it catches any reversal in descending.

The molecule sort is the harder case, because it groups rows by structural identity and not by a plain key. The test records the order before a chemistry sort. It then checks that any two adjacent rows with the same molecule text keep the relative order they had in that earlier order. It also checks, using a set, that no structure reappears after its run has ended, so a group is never split. Comparing the molecule text is a proxy: it only links rows whose text is identical. Isomers written differently are covered by the existing neighbour test.

The old descending comment in the existing molecule test no longer describes the behaviour, so I am rewording it to say only that methane comes last and the groups are kept. The new test needs std::set, so the include goes in.